A few test sources have lines running past the project's column limit, so the formatter check flags them. The offending calls should be rewrapped the way the formatter would lay them out, leaving test behaviour unchanged, so that formatting runs stay clean.

In ConfirmFailsWhenTheSimulatorIsGone, the first ASSERT_EQ puts the whole RunProgram(BinPath("skyhelm-peer"), WithBridge({"line"}, "10")).exit_code expression on one line. That line is too long for the column limit the formatter enforces. The same trouble turns up in the parameterised ExamplePeers test, where the RunProgram call that builds result is too long, and in the helper that calls wire::EncodeSimObjectDataMessage. None of this is a logic fault. It is layout only.

I want the output the formatter itself gives, not a hand-made wrap such as a temporary variable for the exit code. That way the next formatting run leaves these lines alone. In this spot that means the call opens right after ASSERT_EQ(, .exit_code drops onto its own continuation line, and the expected 0 lines up under the first argument. Arguments and assertions stay exactly as they are, so the tests should pass just as before. The only thing to confirm is that the formatter check reports no further diffs.